The unit converter still keeps its own hard-coded message strings and calls the message sink directly, with the caption and icon chosen at each call site. Every other refusal in the app already goes through the shared refusal catalogue. This leaves converter messages outside the single place where user-facing refusal text, captions and icons are kept, so they are harder to review, test and keep consistent. The converter's refusals should come from that shared catalogue. What users see must stay exactly the same: the same texts, captions and icons.

Right now the converter model has thirteen string_view constants at the top of its anonymous namespace. Examples are kNoInputUnit, kSelectNoItem and kBadValue. Two paths display them. The Inform helper calls sink.MessageBox with kCaptionCalvoroMessage and MessageIcon::Information. The lambda inside ConverterModel::Convert calls sink_.MessageBox with kCaptionCalvoro and MessageIcon::Warning, and it is used for the three input checks: no input unit, no output unit, empty input value. SelectItem takes a string_view so that Select and DoubleClickItem can pass different "nothing selected" texts. Accept, HistoryItem, SelectOnUnitTab, Edit and Remove each pass their own constant to Inform.

The shared path already exists. It is a RefusalId enum, a catalogue of entries holding text, caption and icon, and ReportRefusal taking a Refusal and a sink. The converter predates it or was simply never moved over. So I'll add one RefusalId per converter message at the end of the enum, after kOneEquals. Each gets a matching catalogue entry in the same order, because the catalogue's static_assert checks that entries are in id order and that its size equals the last id plus one. That assert has to move from kOneEquals to the new last id, kConverterBadValue. This is a good guard: forgetting an entry or misordering one fails to compile.

On the converter side, the constants go away. Inform becomes a one-liner that takes a RefusalId and calls ReportRefusal with that id and an empty second member. The Convert lambda does the same. SelectItem's parameter becomes a RefusalId, and the header needs the include for the refusal definitions plus the updated declaration. I could keep the strings local and just build the message box differently. That would leave the text split from the rest of the catalogue, which defeats the point. A separate converter catalogue would duplicate the id/order machinery the existing one already enforces.

The main thing to get exactly right is caption and icon per message, since the two call paths differ. The ten Inform messages map to kCaptionCalvoroMessage with Information. The three Convert messages used kCaptionCalvoro with Warning. In the catalogue those three entries name kCaptionCalvoro but no icon, so they rely on the entry's default icon. I still need to check that this default is Warning; if it isn't, I must spell Warning out. Texts must be copied verbatim, including the trailing periods some have and others lack. kBadValue was written as two adjacent literals; as one string the text reads identically.

Nothing else in the converter's logic changes. The checks, their order and the return values stay as they are. Only the way each refusal is reported changes. The early returns in Convert still return false through the lambda. Edit and Remove still return without acting when nothing is selected.

A test should drive each converter refusal through a recording sink and pin down the exact text, caption and icon. In Convert, that means no input row, no output row, and blank input. It also covers SelectOnUnitTab's two cases, a failed HistoryItem evaluation, Select versus DoubleClickItem on a list tab with no selection, Edit and Remove with no selection, and Accept with an empty description, an empty value and a malformed tail. The Warning icon on the three Convert cases and Information on the rest are what would most easily drift, so those deserve explicit assertions.